The syscall fault-injection tests check that the command-line tool either fails completely or recovers completely when a system call runs out of file descriptors or memory. The device scan uses the same filesystem steps but has no such check. A fault partway through could leave it returning a partial device list, or reporting an error alongside devices, and nothing would catch that. I want the device scan held to the same rule at every call it makes. Running out of descriptors or memory fails the whole scan with the matching error message, or the scan recovers to the full result. An unreadable file (EIO) never makes it fail.

The fault suite already has a seam that records every system call and can fail the call at a chosen index with a chosen errno, plus helpers like `describe`, `errorName` and `messageOf`. The existing tests drive the tool through that seam. The device scan, `ScanDevices` over a base directory, is probably built on the same steps, so the same seam should reach it. I include the header that declares it and write a second anonymous-namespace block. It holds a small renderer that turns a `DeviceScan` into text, one line per channel with the device id, chip, channel key, label and the integer absence. If the scan has an error it gives the error message instead, and it marks "(with devices)" when devices came back with the error. That marker makes a half-failed result visible as a distinct string rather than letting it pass quietly.

The arming helper resets `seam`, sets the root with a trailing slash, arms it, runs the scan and disarms it. First I run a baseline with `failAt` set to `SIZE_MAX`. I pin its exact output from the `FaultTree` fixture: a coretemp channel, plus two nvme channels, one of them absent. I also require more than 30 recorded calls so the loop is actually exercising something. Then, for every call index, I inject EMFILE, ENFILE, ENOMEM and EIO. For EIO the only requirement is that the output contains no "error"; some channels may read as absent, and that is acceptable. For the resource errors, the output either equals the full baseline, meaning the scan retried or the call didn't matter, or it must be exactly "error: " plus `messageOf(err)` with its last character dropped. I'm assuming that character is a trailing newline, which still needs a check against `messageOf`. An error that comes back with devices never matches that string, so it fails the test.